The permutation command checks its constraint-tree options in its own way. It only checks when a two-tree test is chosen, and it only looks at whether the named trees exist. Other constraint options the command accepts, such as converse constraints, looseness, and whether swapping is done, are never checked against each other or against the chosen test. A bad combination can run or fail late. I want every permutation run, including the plain PTP test, to check all its constraint options together, with the same refusals the other commands give, before any output.

At present doPermuteCmd calls checkPermConstraints only when p.twoTree is true, so the PTP test skips it entirely. The function pulls the constraint, first and second pointers out of permOpt. It then has three refusals of its own: T-PTP with no constraint, compare-2 with a tree missing, and compare-2 with the same tree given twice. It never considers permOpt.converse, srch.looseConvex, or whether the search swaps. So a converse or loose setting that makes no sense with the chosen test, or with no swapping, goes through without complaint.

The code could grow more ad hoc refusals in this function. I would rather fill in one shared description of the options and hand it to a common checker, checkConstraintOptions, so the wording and rules match what the other commands enforce. The checker is given several things. It gets converse as a bool. It gets the test mapped to a permutation-test kind, with PTP mapped to none. It gets no-swapping, which I read as permOpt.search != 1 together with hs.swap == 0. It also gets the looseness value and the three tree pointers. I need to confirm that the shared checker really reproduces the three existing refusals, because those messages will no longer live here.

Because the call becomes unconditional, PTP runs now pass through the check too. A PTP run with no constraint options must still be accepted. p.twoTree stays, since it is used for other things. Tests should cover several cases. PTP with no options should succeed. T-PTP with no constraint, compare-2 with a tree missing, and compare-2 with the same tree twice should each be refused. A conflicting converse or looseness setting should be refused before anything of the test is printed.